Saving a station file whose ledger carries a password, or is a key=value connection string, should be refused with a clear error. Today the save goes ahead, and the saved ledger does not read back as the one the file held. Callers that save or check a station file must report the refusal and write nothing.

Today FormatStationFile always returns text. For a Postgres URI it writes the redacted form, so the saved ledger does not read back as the one in memory. In this file, FileOf formats and then re-parses the result to tell the user what imgdl station would reject, and SaveStationFile passes the text straight to WriteFileWhole. The plan is for FormatStationFile to check the ledger with CheckKeptLocation and to return a variant of the text or a StationFileError. That means neither caller here compiles as it stands.

FileOf can return the format error as a single problem, in the same shape as a parse failure. SaveStationFile can return the error message as its error string without writing anything. That fits its contract, where a non-empty string means failure. I have to reach the string with std::get only after ruling out the error, and I must not unwrap the variant blindly. The console SaveStationFile in the other file needs the same handling. Tests should pin down that a ledger round-trips exactly, and that a URI with a password gives the "ledger: ... carries a password" message.